The two calibration-style forms, the DAC form and the Cal form, each have an editable output range box, and the boxes do not behave alike. On the Cal form, typing an item's exact text does not select that item. On the DAC form the box keeps up with typing, but only because of code that runs inside its own change handler. Both boxes should act like a normal system combo box. Text that exactly matches an item selects it. Any other text selects nothing and stays as typed, with the cursor where it was. The range names should also come from one shared list instead of being written out in each form.

Today the DAC form's comboRangeChange calls SyncRangeSelection first. That function looks up the current text with an exact, case-sensitive match, sets the index to the match or to -1 under a QSignalBlocker, and puts back the typed text and cursor when nothing matches. The Cal form uses a different helper, SyncRangeIndex, connected to editTextChanged. It only ever clears the selection when the text stops matching the selected item, so typing "0-10V" by hand never selects that item. Each form also holds its own copy of the four range strings: a local RangeText in the DAC form and an inline addItems list in the Cal form.

I want one helper in the shared controls code, SelectItemAsTyped, that connects its own editTextChanged slot to the box. Qt calls slots in the order they were connected. If each form calls the helper before OnEvent binds comboRangeChange, the index is already settled when the handler runs, so it no longer needs to fix it up. The slot changes the index inside a QSignalBlocker, so it raises no extra currentIndexChanged or editTextChanged. The blocker does not stop the later slots of the emission already in progress, so comboRangeChange still runs once for the keystroke. Putting the sync inside each form's handler, the way the DAC form does now, would mean repeating it everywhere and depending on every handler remembering to call it. The range names move into a shared OutputRangeNames list that both forms load. They have to keep the current order, because the forms probably treat the index as the range. That still needs a check against the new list.

Edge cases:
- setCurrentIndex(-1) clears the edit text, so the helper saves the cursor, then restores the text and the cursor afterwards.
- It guards against a null lineEdit.
- The initial "Select an output Range" placeholder is set before the connection exists, so it never triggers a lookup.
- Matching stays case-sensitive, so "0-5v" selects nothing.

Beyond the two forms, the SyncRangeSelection and SyncRangeIndex declarations come out of their headers, the DAC form no longer needs the QSignalBlocker include, and Controls gains the QComboBox forward declaration and include.

A test should cover:
- On each form, typing an item's exact text selects it and enables buttonConfirm.
- Editing it to non-matching text clears the selection and keeps the text and cursor position.
- comboRangeChange runs once per keystroke, not twice.
- Picking from the list still works.